When the program exits, it saves the communication settings (port and USB delay), and if that save fails, a changed setting is lost without a word. The user should be told that their settings weren't saved, where the file is, why it failed, and what to do about it.

Today the link wrapper's SaveSettings just calls m_port.SaveSettings() and throws away its bool result, and the interface returns void. So at ExitInstance a failed write is invisible. I want the interface's SaveSettings to return a message, empty when nothing needs saying. The wrapper builds that message from CCommPort, which needs two additions. SettingsChanged compares against the stored port and a new stored delay. SaveError records the reason for the last failure. The app then shows any non-empty message once through m_prompt->Error.

A failure alone isn't enough reason to complain. If the settings still match the file, nothing is lost, so I stay quiet. When SettingsPath is empty I say "their file" instead of a quoted path. The test fake has to change its signature and return a configurable string. Tests should pin down SettingsChanged across delay changes and back again, a port name the file can't keep, a successful save, a failed save into a blocked folder with a non-empty SaveError, and the "no installation folder is known" case.